When notix users move, copy or delete files with plain mv, cp or rm, the descriptions stay behind in the description file. They end up attached to nothing, or the new name has no description. There is no way from the command line to move, copy or remove a file together with its description. There is also no way to find or clean up descriptions left behind for files that are gone. notix should offer script commands for these jobs, named --mv, --cp, --rm, --orphans and --prune, plus -n/--no-clobber for --mv and --cp. They should be documented in --help, and the hint for a misplaced command should cover them.

This file builds the help text and the answer to an unknown option. Today HelpText lists the describe commands, the find command and the comment commands. UnknownOption says "must be the first argument" only when IsDescribeCommand or IsFindCommand recognises the argument. Otherwise it says "is no option of notix". The new file commands live elsewhere, behind a header, driver/move_commands.h, that exposes IsMoveCommand. The entry point sends them through the describe path and keeps them away from LongOptionAnswer, the same way it treats the other script commands. So a description passed to them that reads "--help" is not taken for an option.

In this file I add a help section titled "Files with their descriptions". It sits after the describe example and before the find section. The --mv and --cp entries state how those commands relate to mv and cp -a. It also says that -n applies only to --mv and --cp, and that --orphans falls back to the current directory when no DIR is given. Its output format is described as the path, a tab, then the escaped text, as --get escapes it. A short note follows with an example and a reminder that mv, cp and rm used directly leave the descriptions behind. I keep the wording in the same HelpEntry form and reuse Section, so the layout matches the rest.

UnknownOption also calls IsMoveCommand. Then "--mv" given after another argument is reported as needing to come first, not as unknown. I would rather call the exported predicate than list the names again here, so the help hint and the dispatcher cannot drift apart. One question is whether IsMoveCommand treats "-n" alone as a move command. If it does, the hint for a stray -n would claim it must come first, and that needs a check. A test should check that the help contains the new section and note. It should also check that a misplaced "--mv" or "--prune" gets the "must be the first argument" hint, and that a truly unknown option still gets "is no option of notix".